The trench and swale input dialogs each carry their own copies of two error messages that read the same in both: the threshold height must be greater than zero, and the bed slope must not be negative when threshold spacing is selected. Each dialog should supply only the texts that really differ between the two.

Today CInfiltrationTrenchDlg passes CInfiltrationForm a Texts table with six entries. Two of them match the swale dialog's entries word for word: "Schwellenhöhe kann nicht <= 0 sein." and the rule that the bed slope may not be < 0 when threshold spacing is chosen. A comment explains that second rule: a bed rising in the flow direction would push the retained water, V and the infiltration areas upstream over a negative length. Because the messages are identical, keeping them per dialog only invites drift. So I am taking them out of both Texts tables and leaving the wording that differs: the depth comparison (Grabenhöhe vs. Muldentiefe), the spacing message, the slope rule for immersion depth, and the description of the structure.

That shrinks Texts. CInfiltrationForm probably has to own the two shared messages itself and keep raising them at the same validation points. I still need to check that in the form code. At the same time both constructors switch from kTemplateId to kDescription, so the form's constructor signature changes as well. A test should confirm that each dialog still rejects a threshold height of zero or less, and a negative slope in spacing mode, with the same message text as before.